Today ReadFile and WriteFileReplacing report failure as a bare string, and an empty string means success. A caller cannot tell an open failure from a read failure except by searching the text. The tests can only check that the text mentions the path. The rest of the code is moving to a single status result that carries both a code and a reason. These two file helpers should do the same, keeping their messages as they are, so that callers and tests can branch on the kind of failure.

Right now ReadFile builds "cannot open <path>: " plus strerror(errno) when fopen fails. On an ferror after the read loop it builds "cannot read <path>: ...", clears contents and returns that text. WriteFileReplacing already calls ReplaceFile, which returns a Status, but then flattens it into "cannot write <path>: <reason>" and throws the code away. The small ErrnoText helper exists only to serve these string returns.

I will have both functions return Status. ReadFile uses Status::FromError with kCannotOpen or kReadFailed, and ErrnoText goes, along with the cstring include. In the read-failure branch I have to capture errno into a local before clearing contents, so that clear() cannot clobber it. WriteFileReplacing passes the Status through unchanged on success. On failure it keeps ReplaceFile's code and prefixes the reason with "cannot write <path>: ". That is better than inventing a new write code here, because the underlying code already tells the caller what went wrong. The message texts stay the same, so anything that prints them reads as before. Every caller that compares the result against "" or tests .empty() still needs a look and must switch to IsOk().

The tests should check that success equals a default Status. For a write into a missing folder, they should check kCannotOpen and a reason that starts with "cannot write <path>: ", and that the folder is left empty. A read of the missing file should return exactly kCannotOpen with "No such file or directory", and contents should be cleared. Reading a folder opens but then fails to read, so it should give kReadFailed with contents still empty.